The terminal's check-code mode, the auto-reconnect setting and the send line ending are not kept between sessions the way users expect. The real CRC models (Modbus, XMODEM, CCITT-FALSE, CRC-32, CRC-8) are being added to the check menu. Once they exist, the chosen model must come back after a restart, alongside "断线自动重连" and the line-ending choice. An earlier version that only knows the byte checksum and the CRC word modes must still read the saved settings sensibly. Users should not have to pick these again each time they start the program.

At start-up Lifecycle reapplies the saved check mode with m_p.checks.fnCheck(m_p.values.checkKind). In saveSettings it stores quint8(m_p.checks.mode()). With CheckCodes gaining real CRC modes numbered FirstCrcModel plus the model's index, storing mode() directly would write values like 3 and up into checkKind. An earlier version would only fall back through its own fnCheck, and the number would silently change meaning if the catalogue order ever changes. So when checks.crcModel() is non-null I store CrcWord in checkKind, which is the closest classic mode an older reader understands. The model itself goes into a separate crcModel field by its Latin-1 name. A name is stable against reordering in a way that an index is not.

On start-up I first apply checkKind, then look the stored name up with CrcModelIndex. If it resolves, I call fnCheck(FirstCrcModel + index), which overrides the CrcWord mark. An empty or unknown name leaves the classic mode alone, so an old settings file or a dropped model does no harm. The same pass restores the other two new values. It sets the port panel's autoReconnectItem() checked state and the send path's lineEnding() value. On save it reads both back. That needs the QAction include and the line-ending header here. I assume SettingsStore's values gain crcModel, autoReconnect and lineEnding with sensible defaults. That needs a look, since the reconnect test implies the default is on.

Tests should pin down a round trip for each CRC model: the saved checkKind is CrcWord, the name is stored, and after a restart the matching item is ticked. A classic mode must save an empty name. An unknown name must fall back to the stored classic mode. Auto-reconnect and the line ending should both survive a restart.